Reading a backup's facts needs a scratch export today. `check`, `info`, and `verify` with a backup each first decrypt the whole backup into a temporary folder, then read the files back. On a machine whose temporary folder is missing, full or slow, these commands fail or crawl for no good reason. They also do the work twice.

They should count, check and compare the records as the backup is decrypted, with no temporary folder at all. A backup whose data does not match its header's MD5 value must still be reported clearly and end with a failure. Stopping mid-run must still work.

Today `CheckCommand::readBackup` creates a `QTemporaryDir` and builds an export command aimed at it, with the GDPdU files turned off. It hands that command to a `StagedExport` with the tally as its row sink, then takes the journal facts from the staged result. The verify command's comparison with a backup seems to follow the same pattern. Its header comment speaks of pieces of compared files whose line feeds are counted, and it pulls in a line reader, so it probably exports the backup again and compares files on disk. The stop test for `info` expects the last progress event at 100 before stopping, which suggests counting there is also a separate step after a full decryption. So the cause is one shared design: facts come from files written to the temporary folder, not from the decryption itself.

The fix I want is to let the decrypting worker pour the table into a pipe that consumers read row by row. `JobRunner` already wires `KTLCypher`'s signals for messages, success, saved files and the hash verdict. I'll move that wiring into one template so a tapped worker gets the same treatment. Two details need care. First, a table that goes into a pipe has no file, so `finishSuccessful` may carry an empty name, and `onFinished` must not run then. Second, the hash-invalid test now depends on whether the outcome's file list is non-empty. With a pipe that list stays empty, so it has to key on "decryption finished" instead. Otherwise an altered backup would silently pass.

I could instead keep the staged export and just point it at a folder the user chooses. That keeps the double work and the disk traffic, and it does nothing for the slowness. Decrypting straight into the consumers is the only option that removes the dependency on a temporary folder.

The MD5 case is the sharp edge. Check used to return the staged facts whenever the export ran. Now, if the decryption runs but the header's MD5 does not hold, it must say: "%1 was not checked: its data does not match the MD5 value of its header." The hint must tell the user to read the card again or get an intact copy, and no facts are returned. Line problems still get forwarded as the export says them. In verify, the row check and the table check move onto threads of their own. Both must run in parallel with the backup comparison, and `runInThread` must wait for both before the verdict. For the description files, `TableLayout` gets one list so that the other code reading them does not repeat the names.

For tests, `readExportInfo`, `check` and `verify` against a backup should run with `TMPDIR` pointing at a folder that does not exist. I need to make sure `runApp` accepts an environment, both as a list and as a prefix in the command string. The `alteredBackup` test should pin down check's exact stderr and exit code 1:
- the decryption error near line 3 (row 4 of the table, 15.02.2019 18:39:15)
- the note that 1 line was repaired and 0 bytes could not be read
- the MD5 error with its hint

Verify's output should end with the MD5 mismatch line and "The export did not pass the verification.", with exit code 1.

The stop tests change shape. Decrypting and counting become one step, so `info`, verify-with-backup and a new `check` case should stop once a progress event reaches 50. That proves stopping works mid-decryption rather than only in a trailing step.